The gallery source that pictures the NV-1 deck face and the DA-2 player face carries its own headless studio setup. That setup is a UI that cancels every question, a background-work queue that runs on demand, and a bounded settle loop. The file also has its own generator for quiet-tone WAV files. Other gallery pages need the same studio and the same test audio, and keeping private copies means they drift apart. This page should get that scaffolding from one shared place, keep only what is specific to the deck, and produce the same pictures as before.

Today this file defines a SilentUi that answers dontSave, returns empty panels and does nothing on beep and noteRecentDocument. It also defines a Studio struct that owns a QTemporaryDir, a QtMainExecutor, an InMemoryDefaultsStore, the StandardStudioServices and a deque of background work. Studio builds a StudioModel with workspacesRoot under the temp dir and runInBackground pushing onto the deque. Its destructor drains that queue before resetting the model. It offers runBackground, a settle loop bounded at 5000 ms, and a file() helper. Alongside sits writeWav, which writes a 16-bit stereo 44.1 kHz 440 Hz tone at amplitude 6000. Only showTransport is really about the deck.

None of that scaffolding is specific to the deck or the player. Any gallery that needs a live StudioModel without a window would rewrite the same lines. Two copies of the silent UI would likely diverge whenever StudioUi gains a method. The fix is to move the studio and the WAV writer into a shared gallery header, which I'll call GalleryStudio.hpp with a gallery::GalleryStudio type and gallery::writeWav. This file then includes that header.

I'm keeping a local Studio here and making it derive from gallery::GalleryStudio, rather than turning showTransport into a free function that takes the studio. That way every call site keeps saying studio.model, studio.file, studio.settle and studio.showTransport. The deck-only method also stays out of the shared type. For the WAV calls I'll qualify them as gallery::writeWav instead of adding a using-declaration, so it stays obvious where the function comes from.

The move has to preserve behaviour exactly. The base class must keep the member order so that destruction is right: the model is reset before the services, defaults and temp dir it depends on go away. The destructor must still drain the background queue before that reset, and processEvents must still run. The settle bound and the msleep pacing should move over unchanged. file() must stay const and resolve inside the temporary directory. showTransport reads model->live() from the base, so model has to be public or protected in GalleryStudio. writeWav must keep its silent early return when the file can't be opened, and its exact header fields, because the player pages wait on durationFrames. The "Vanished Song.mp3" case writes WAV data under an mp3 name and then deletes the file, and that should behave the same.

Other work follows from this. The new header and its implementation have to exist and be added to the gallery build target. The includes left in this file need a look afterwards: QDataStream, QFile, QElapsedTimer, QThread and cmath may now be unused here. The other galleries that hold similar copies should probably move to the shared type too, but that can come separately. I also need to be careful that the anonymous namespace around the local Studio doesn't collide with the gallery namespace in the header.

As a check, the gallery should produce the same deck and player pictures as before: four named songs with durations, the missing-track state, and the 120-track long program that settles once the last duration is known. It should also exit cleanly, with no work left in the background queue when the studio is torn down.